When a save fails, either because writing the plain copy of the save fails (say, on a full disk) or because the slot's partial file cannot be created, the plain, unscrambled copy of the save can stay in the play folder. It may still be there while the error box waits for a key, or even afterwards. A failed save should leave no plain copy behind at any point once the player is told of the error.

As I read the save path, `SaveGame` first writes the game in plain form to `SaveScratchFile`, then scrambles it into the slot's partial file (the slot name plus `PartialFileEnding`) and moves that into place. The error box comes up when a step fails. The plain copy probably gets removed only on the success path, or only after the box returns. So it sits on disk while the box waits for a key, and may not be removed at all. The start-up now deletes a stale scratch file, but that only helps after a crash. A failed save must clean up for itself, and do so before the box, because the player may quit or kill the game there. So on every failure path I remove the scratch file first and show the error afterwards, rather than leaving it to a later run. The removal should go by the link itself, not by what the link points to: if the scratch name is a symlink, the link has to go.

The test pins down two faults. In the first, the scratch name is a symlink to /dev/full, so the plain write fails. In the second, the partial slot name is taken by a folder, so the slot file cannot be made. For each, a scripted key press waits until row 20 shows "Error:" and records, via `symlink_status`, whether the scratch name still exists. `SaveGame(3, true)` must return false, and the scratch name must be gone both while the box is up and after it closes. Each fault is mended before the next one runs.